Starting a repair today means asking for a count of problems and passing that count back, and the engine then repairs "the first count problems" of its live problem list. The repair should instead take the whole problem list as it stands once the scan stops. Callers should no longer have to fetch a size and hand it back, and tests should not have to supply one.

Right now IRepairService exposes ProblemCount(), which is the size of ProblemList(). The dialog's OnInitDialog passes that count straight to StartRepair(count). CCorvaneEngine::StartRepair(count) builds a CRepairErrorsThread over the engine's own m_problems plus that count, and it does so after StopScan. Every real caller passes the full list size anyway: the dialog, the command-line Repair, and the engine tests other than the facade test, which passes 0. So the count does not earn its place. It is a second source of truth that can drift from the list.

I'll drop ProblemCount() and make the service's StartRepair() take no arguments. The engine's StartRepair will take the problem list itself, and CEngineServices will pass ProblemList(). The facade test will pass an empty CErrorListEx where it used to pass 0. In the fake service used by RepairWindowTest, the started vector of counts becomes a plain starts counter, and the assertion checks that exactly one start happened. The gallery fake loses its count too.